Read-only views of the bank image let callers hold a mutable program pointer. That means code can change a stored program without going through the edit session. Every place that only reads a bank slot should receive a read-only program handle, so that such writes fail to compile.

Today BankImage::slot is reached through a const BankImage reference, yet it hands back a ProgramPtr. In programLabel and in the copyOf lambda in MorpherPane::morphSelected, the const on the reference does not protect the program itself. These callers only read: they call isUsable and nameBytes, or they pass the program to copyFrom. They never need write access. I am making slot return a const-program shared pointer, so every local that stores the result becomes ConstProgramPtr.

The alternative is a second accessor that returns a const pointer, which would leave the mutable path open. I prefer changing the single accessor, because the compiler then finds every reader. That includes helpers taking const ProgramPtr& parameters, such as PhantomBanks::usable and pasteFrom, and the tests and benchmarks. Any caller that really writes through slot has to be checked and moved to a deliberate mutating path. Tests mostly need to keep compiling. The labels and copies should not change behaviour, null slots included.